Around 立春 the year pillar can fall on one side of the term while the month pillar falls on the other, giving a mismatched chart. Both should change at the same printed minute. Callers that run many matchings should be able to reuse one calendar with unchanged results.

Today YearPillarOf finds 立春 separately, through TermInMonth(t.year, 2, true, …), and compares exact Julian days. MonthBranchOf instead gets the branch from the solar angle at the printed minutes. BuildChart and MonthPillarOf combine the two, so a moment within minutes of 立春 can probably get a new year pillar with an old month, or the other way round. Caching the separately found 立春 moment would not fix this. Both pillars have to read the same computation. So MonthOfMoment gets an afterLichun flag, set in MonthBranchOf when the angle a is at least −45. YearPillarOf, MonthPillarOf and BuildChart all pick the year from that flag. A moment exactly at the printed minute counts as after 立春.

For reuse, RunMatching gets an overload that takes a caller-owned LunarCalendar. It keeps the built lunar years but clears the term moments at the start of each run through ForgetTermMoments. That way a reused calendar gives the same result as a fresh one. Tests should pin births at the minutes either side of 立春, checking that the year and month pillars agree. They should also check that repeated runs on one calendar match runs on a fresh calendar.